In a long kill-and-restart loop the stress harness soon stops testing new-game creation. Every game a copy makes stays in the shared folder, with its section in GAMEINI.TLX and its decision file. The folder fills up, and later kills land almost only on settings, decision and print work. New games are also picked too rarely next to settings writes. Long runs should keep making new games from start to finish, and creation should come up more often. The final summary should report how many games were made over the whole run, not how many happen to be tracked at the end.

Right now each copy's loop picks an operation by ranges of `op`. Settings writes take the band below 92, and printing takes the band below 96. That leaves only a thin tail for the operations after print, one of which is probably new-game creation, since `Take` handles a game acknowledgement by inserting the number into `acks.games`. Nothing ever takes those games out of the folder. Each one leaves a section in GAMEINI.TLX and a decision file named by `DecisionFileName(n)`. Over a few hundred kills the set only grows.

The cause is plain accumulation. Game numbers are probably bounded: I take 3 to 99 as the range beyond the two built-in games that own DATA01 and DATA02, but I need to confirm that against how copies pick a free number. Once the folder is crowded, creation either fails or stops being tried. So the late part of a long run no longer kills copies in the middle of making a game, and that is exactly the path I want covered.

I will clear the made games out of the folder between checks. The every-20-kills block is the only moment when every copy has been killed and none has restarted yet. `Check` has already run there against the acknowledged state, so I archive right after `Check` and before `Start`. That way nothing is lost from verification.

The archive rewrites GAMEINI.TLX line by line. It keeps only the [DATA], [DATA01] and [DATA02] sections, so the shared settings keys the test checks survive. It also removes the decision files. Deleting only the files for numbers in `acks.games` is not enough: a copy killed mid-creation can leave a file or section for a game it never acknowledged. So I sweep every number from 3 to 99 and rebuild the ini rather than picking out known sections. I only archive when `acks.games.size() > 40`, so games still build up and get checked across several rounds before they go.

Clearing `acks.games` breaks the summary line, which printed `acks.games.size()` as "new games" and would now show only the last batch. I add a `gamesMade` counter to `Acks`, bump it on every game acknowledgement, and print that instead. I also reword the line to say what it means: the settings count is keys with their last values, and these are saves checked, not saves kept. While I am in the op ranges, I lower settings to below 85 and print to below 90. That widens the tail for creation and whatever shares it, at the cost of settings writes, which are already plentiful.

One edge case needs a look. If `acks.decisions` holds values for games that were just archived, the next `Check` would expect decision files that no longer exist. I need to confirm that decisions only target games whose files stay in place, or else drop those entries during the archive. A long run with the default kill count should still pin down three things: `gamesMade` keeps climbing well past 40, kills during new-game creation show up in `killsDuring` across the whole run, and no check after an archive reports a missing section or decision for a game that was kept.